The source files have drifted from the project's formatting style. Some lines wrap well before the column limit, some continuation parameters sit one column off from the opening parenthesis, trailing comments in one struct don't line up, short switch cases are packed onto single lines, and one test's include order is inconsistent. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. The whole tree should match the formatter's output exactly, so a formatting check passes cleanly. Behaviour must not change at all, and the resampler's output must stay bit-for-bit the same.

The resampling file works but is formatted by hand, and unevenly. In `Kernel`, the comments after `start` and `count` are not aligned with the one after `weights`. `vertical_tail`, `vertical_pass_sse2` and the `VerticalPass` alias break their parameter lists earlier than needed. The continuation lines of `vertical_pass_avx2` and `horizontal_row` are indented one column past the opening parenthesis, so they line up with nothing. `lane_sum` spreads a one-expression body over three lines even though it fits on one. None of this affects the generated code. It does mean that anyone who runs the formatter on the file gets a pile of whitespace edits mixed in with their real work.

The cause is simply that the code does not match the formatter's output with the project's settings. The other files show the same drift in other forms. A long `std::lround` expression in the blending code runs past the limit. `status_text` in the WebP code puts each `case` and its `return` on one line. A `WebPEncodeRGB` call is broken at an awkward point. In the intake test, `<gtest/gtest.h>` comes before `<fcntl.h>`, a `for` loop runs too long, and the case tables are packed by hand.

I could fix each spot by hand. But that would drift again and would not prove that the tree matches the tool. The better fix is to run the formatter over every source and test file at once and accept its output as it is. I will not tune individual lines, even where the tool's packing looks a bit odd. The `FixedFailures` table, for example, ends up two entries per line, and the `accepted` array goes one entry per line. Staying fully consistent with the tool matters more than my taste. It also lets a formatting check in the build enforce the style from now on.

The main risk is changing something beyond whitespace. I need to check that tokens are untouched in the sensitive places: the `__attribute__((target("avx2")))` and `target_clones` attributes, the intrinsic calls, and the `VerticalPass` alias. The alias must still match both `vertical_pass_avx2` and `vertical_pass_sse2` exactly, or the runtime dispatch in `vertical_pass` breaks. The `lane_sum` summation order must stay exactly as written, because the comment says the lanes are added in a fixed order for reproducibility. Joining its lines must not re-associate anything, and it doesn't.

The include reorder in the test is the one change that is not pure whitespace. `fcntl.h` and `gtest.h` should be independent of each other, so the order probably doesn't matter, but I'll confirm the test still compiles. String literals in the test tables, including the escaped ones such as `"\u00a0\u3000"`, must come through byte-for-byte. I also need to look for any other files the formatter touches that I haven't reviewed yet, and read their edits the same way.

No new tests are needed, since behaviour doesn't change. The existing suite should pass unchanged, including the intake cases and anything comparing resampled images. That confirms the SIMD paths still produce the same output. What should be pinned down is the formatting itself: a formatter dry run over the tree should report no differences. Ideally that becomes a check that runs with the build, so this drift can't come back.